The main window's shared state (whether it is loading, and which windows are main, active, caller and about to be shown) lives in program-wide globals. This lets one test's leftovers leak into the next and blocks running more than one main window. Each run of the main window should own its own copy of that state, and tests should be able to inspect it directly.

Right now stdFAlarm reads and writes gbLoading, goMainForm, goActiveForm, goCallerForm and goFormToShow as globals defined next to it. Form_Load, Form_Activate, Form_Resize, ShowOtherForm and the editor host all use them. In this toolbar test, load() creates a new stdFAlarm each time and a test slot checks goCallerForm, so the value set by an earlier start stays in place for a later one. I will move these into a Session object that the constructor takes by reference and the window stores as mSession. gfnActiveFormIsMain then needs to capture a QPointer to the window, and the editor lambdas need to capture this. I don't make it a member the window owns, because the test has to reach it after the window is gone.

In this test the window only holds a reference to the session, so the session has to outlive it. I make it a fixture member and reset it with Session{} before each new stdFAlarm. The comparison then reads session.goCallerForm. It still checks that the editor's caller is the main window. The other tests and the demo main need the same constructor change, and each must keep its session alive for as long as its window.